In the slip window, several grid commands do nothing. The insert-row, delete-row and mark-up-current-row commands have no effect. The bulk mark-up button (KAKERITU_IKATU) and the three row speed buttons (SpeedButton61–63) are also dead. Leaving the grid from the keyboard does not move focus back to the header. Users need these so they can edit slip lines and apply a markup rate across every row at once.

Right now wireGrid hooks up lastUsedRow, ENDHANTEI and gridEditorVisible, plus the Sunpou checkbox, and nothing else. So rowInsert, rowDelete and markupCurrentRow are probably left empty, the speed buttons have no handlers, and slipGrid->onFocusAway has no target. I plan to point rowInsert and rowDelete at SlipGrid's INS_SG1 and DEL_SG1, and route both markup paths through the new markup(bool allRows) member, with false for the current row and true for the KAKERITU_IKATU button. For the three row buttons I'll connect from a small name-to-member-pointer table, not three separate lambdas, because each one just forwards to a SlipGrid slot with no arguments. onFocusAway should send focus to NAME1.

The header also needs markup and showTotals declared. That last one presumably lets the totals be shown after markup without re-running all of Keisan, but I still need to check that. If speedButtons.value returns null for a name, the connect fails at run time with only a warning, so the names have to match exactly. The tests should check three things. First, the Ctrl+9 menu item "N21" deletes the current row, moves the next row up, renumbers, and sets EDIT_FLG. Second, bulk markup at 1.25 with rounding "0" turns a cost of 1234 into 1542, with an amount of 3084 and a SUM_GOUKEI of 3084. Third, that EDIT_FLG is set.